Colour values given as text are not read the way the platform reads numbers. Hexadecimal (&H) and octal (&O) values that fit in 16 bits should come out signed. Spaces and tabs inside digits should be skipped, and halves should round to even. Otherwise colours written in the platform's own notation come out wrong.

Colour texts can hold decimal, &H hexadecimal or &O octal numbers, and they have to be read exactly as the platform reads them. The surprising rule is the 16-bit one. &HFFFF and &O177777 mean -1, and &H8000 means -32768, while &H7FFF stays 32767. Anything wider, such as &H10000 or &HFF0000, keeps its plain positive value. I am giving ColourNames a number reader, ReadNumber, that takes a C string and returns an int32_t. The test file then has to include colour/ColourNames.h.

The test should pin down each edge case in one table. The 16-bit boundary goes in on both sides, along with octal. Embedded spaces and tabs are skipped, so " 1 2\t3x" gives 123, and reading stops at the x. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. An empty text reads as 0. A decimal too large for the result, such as 99999999999, also yields 0 rather than wrapping.